When a video disc is burned to a disc image file instead of a real drive, nothing stops the chosen image file from being one of the videos on the disc or one of their thumbnail bitmaps. The burn could then overwrite the disc's own source material. The job should refuse such a target with a clear error, and it should do so before any long disc-preparation work begins.

Today TVideoDiscJob::Burn scans for the burner with InitBurner, asks for a disc and goes on to build and write the disc. It never checks whether the writer's target, when that is an image file, collides with the inputs. The writer now has a Kept list and ImageTargetRefusal, built on a write gate. I give the writer the job's inputs: each video in videos_, plus the thumbnail that sits beside it, which shares the video's folder and complete base name and ends in ".bmp". Right after InitBurner succeeds, I ask for a refusal with no burned folder and with the video-CD flag set to !dvd. That flag matters because a video CD image is a track file plus a cue file, while a DVD image is a single file. A refusal is reported through report_ as an error and sets ok to false, so AskForCD, the work-folder locks and the authoring never run. Checking this late, at write time only, would waste the whole encode.

In BurnVideoDisc I set writer.Kept again just before BurnDisc. That way any check inside the write path sees the same list, probably including the case where the hook is replaced. Because of completeBaseName, a video like "a.b.mpg" pairs with "a.b.bmp". Tests should cover these cases. An image target equal to an input video, or to a thumbnail, is refused and ends the run before the disc prompt. For a video CD, a clash on the track file or the cue file is refused. A real drive address is never refused.